The wrapping tab strip gets slow when a form has many tabs or long captions. Every time a layout asks for its height at some width, it measures each caption again from scratch, and measuring shapes the text. Layouts ask this often, usually for the same width, during resizes, relayouts and size hints. The strip should look and behave exactly as it does today, but it should stop re-measuring work whose inputs have not changed. It must still pick up new captions, and changes of font or style, straight away.

Right now `naturalSize(i)` builds a `QStyleOptionTab` for tab i on every call. It asks the style for the tab's h/v spacing, takes the text's horizontal advance from the font metrics, and runs `sizeFromContents`. `arrange(width)` probably calls this for every tab, and `heightForWidth` is just `arrange(width).height`. So each height query re-shapes every caption. Qt layouts call `heightForWidth` repeatedly, often with the same width, and `minimumSizeHint` also calls it. That adds up to many identical text shapings.

I'll cache at two levels. The first is a vector of natural sizes, one per tab. It is filled all at once the first time its length doesn't match `tabs_`, and then indexed. The second is the last width/height pair. I keep it in a `QSize` whose width starts at -1, so no real query hits it by accident. Both are `mutable`, because `naturalSize` and `heightForWidth` are const. A single `remeasure()` clears both. I could try to invalidate only inside `arrange`, but the real inputs are the captions, the font and the style. So the right invalidation points are `setTabs` (after the early return for identical tabs) and `changeEvent` on FontChange or StyleChange. In both places the call goes before `relayout()`, so the new arrangement uses fresh sizes.

Edge cases. A length check alone would miss captions that change while the count stays the same, which is why `setTabs` must clear explicitly. `setCurrentIndex` doesn't affect measurements, so it leaves the caches alone. Does the current tab's look change its size? `naturalSize` never set a selected state, so no. A height cache keyed only on width is fine as long as `arrange` depends on nothing else but widths and natural sizes. That still needs a look, for example at any separator or current-row logic. An empty strip gives an empty vector, which equals `tabs_.size()`, so nothing is computed and nothing is indexed.

Tests should pin down a few things. Changing one caption to longer text without changing the count must grow the reported width or wrap height. A font change must change `heightForWidth` for the same width. Repeated `heightForWidth` calls at one width must return the same value. And `minimumSizeHint` must stay consistent with the arrangement.